The main window has become the place where everything gets wired. It runs the login window, the wrong-password handling, the two-hour idle lock and the screen-size check, and it holds the current user and rights level. It also opens the accounts window and registers subject deletions itself. As a result, every new screen means editing the main window, and the login behaviour cannot be exercised without it. I want login and session handling to live on their own, and feature areas to plug in their own navigation actions, Escape handling and periodic work. The login, idle and summary behaviour must stay as it is.

Today MainWindow builds the LoginWindow, a 1 ms login timer that calls ShowLogin, and a 1000 ms idle timer that calls CheckIdle against IdleTime and the IdleLimit. It reads TAVELO_SCREEN_SIZE for the screen check. It runs EnterLogin through the LoginGate and handles each result: Wrong, TooManyWrong, ScreenTooSmall, Failed and Accepted. It also keeps m_userName and m_rightsLevel. On top of that it dispatches itemAccounts to openAccounts and calls addSubjectDeletions. None of this is main-window behaviour. It sits there because the window was the only object with the database and a parent.

I plan to move the whole login and idle machinery into a Session QObject that the window owns. Session gets the database and the window it guards, and it reports back through two signals. The opened signal drives a new showForSession: it sizes the window to the available geometry, shows it, sets the caption from the session's user name, shows the home summary and applies the rights level. The endRequested signal goes straight to endProgram, which covers both the TooManyWrong case and closing the login window before the first login. I prefer signals to handing Session a MainWindow reference. That way the session never knows about panels or navigation, and it can be tested with any widget as the guarded one. showStartScreen becomes a call to m_session->start().

For the feature areas, a second method in the style of setNavigationAction would only move the coupling around. Instead, the window calls installSubsystems(*this) once at the end of construction. Each area then registers what it needs through the window's public hooks. One hook is setNavigationAction, which is why the itemAccounts branch and openAccounts can leave runNavigationItem. Another is addEscapeHook, the old addRegistrationCancel renamed because more than registrations will use it. The last is a new addTimer that owns a QTimer, starts it, and keeps it in m_timers. In endProgram those timers and the session are stopped before the database closes, so nothing ticks against a closed connection. Subject deletions move out in the same way. The accounts registration and subject deletions now depend on that installer doing their wiring, which I still need to check.

Session::stop also hides the login window. That means CloseMainWindow no longer hides it itself, and every path that ends the program now hides the login window, not just the close path and the TooManyWrong path. ShowSummaryResults used to ClearFilter the shared Utilisateurs table and Locate the user, which moves its cursor and drops any filter. I will look the level up with findValue and a FilterExpression::quoted name instead, so the shared table's state is left alone. The rights level is still forced to 1 only when that value is 1. HideSummaryResults sets it to 2 through setRightsLevel. The deletion callback reads m_session->rightsLevel() at the time it runs, not a copy taken at construction.

Other places have to change too. The header loses the session accessors and login members and gains session(). Tests that used loginWindow(), loginTimer(), wrongPasswords(), isFirstLogin() or setScreenSize on the window need to go through session() instead, and I still need to check that each of those accessors is available there. Session::fillUsers now collects account names from ListAccounts entries.

Tests should cover the following. Closing the login window before the first successful login ends the run, and after it only clears the password. TooManyWrong ends the run with hasEnded true. An accepted login shows the window with the caption from the truncated user name and applies the rights level. Timers created through addTimer are stopped by endProgram. Escape hooks run in the order they were added. ShowSummaryResults leaves the users table's filter unchanged while still raising level 1 users.